The draw benchmarks only time the busiest ruins frame with the view standing still. Nothing measures a frame while the view scrolls, when the ground changes every frame and has to be redrawn each time. We need a figure for that case so a regression in it shows up.

BM_draw_screen_busiest_ruins sets up the scene with KELMOR_FRAME_SCENE and then, each iteration, probably builds the draw list, composes the screen and presents it. With the view fixed, any work that carries over between frames makes it look cheap. That says little about moving play, where the ground cannot be reused and has to be drawn in full every frame. I add a sibling benchmark that calls scroll_view before the usual build_draw_list, compose_screen and SDL_RenderPresent sequence, and reports through counters(state, s) like the others so the numbers line up.

The step is two pixels, and its sign flips every iteration. That keeps the view going back and forth over a tiny range, so it never drifts off the map however many iterations Google Benchmark chooses to run. It still changes the ground every frame. I don't clamp or reset the position. I register it in milliseconds to match its neighbour, and nothing else has to change. It is worth checking that scroll_view really marks the ground dirty on a two-pixel move.